When a page break meets a text element, whether a wrapped text, a paragraph or a table row, that is taller than the room left on the page, the element cannot be divided. It has to stay whole and run past the page. It should break between two of its lines instead. The top part keeps the lines that fit, and the rest continues as a like element with the same look. No words may be lost or repeated.

TextElement already works out its wrapped lines for height() through kwTextWrap::screenLines, using pieces(m_value), m_width, the font and breaks(). Splitting can reuse those same screen lines, so the cut lands exactly where drawing wraps. In splitOff(heightMm) I count the lines that fit with a helper. It rounds lines × lineHeight the way height() does, so the kept part never measures taller than the height given. A TextElement has to stay a single string, and I copy *this so the rest keeps its style, width, alignment and position. The rest takes the joined later lines, and this element keeps the earlier ones, joined with '\n'. The lines are trimmed on the right, and an empty line becomes a blank, so joining does not drop blank lines.

I return nullptr when nothing fits (fit == 0) or when everything fits (fit >= lines.size()). That way a block that fits and a height below one line both stay whole. TextParagraphElement and TableRowElement need the same override. For rows, each cell is cut at the row's line count, and that count is walked down until the top part's height fits. A test should check all three kinds: the words of both parts read in order with none lost or repeated, the top part's height stays within the limit, and a block that fits or a height below one line is not split.